The single-voice mixing step in the sound engine's third pass takes ten loose arguments. Each caller unpacks a bundle it already has, or assembles the values by hand, and the argument list could easily be passed in the wrong order. The paired-voice path already receives its lanes as one bundle per voice, so the two mixing paths look inconsistent. In `renderVoice`, the voice's filter mode is also worked out in more than one way: one place computes it inline, and two later places call the helper again. Tidy this so both mixing paths take the same shape of input and the filter mode is computed once. Audio output must not change.

Today `mixReads<mode>` takes the reads and gains pointers, a count, two `SvfStage` references, the filter state pointer, the left and right factors, and the two output pointers. `ReadsToMix` already holds exactly those fields apart from the count, and `mixReadsPair` takes two of them plus a count. In `mixHeldStretch`, the result of `heldReads` is such a bundle, yet the code pulls every field back out just to call `mixReads`. In `renderInterpolatedChunk`, the same ten values are spelled out again in order. Both floats and both `SvfStage` references sit next to each other in that list, so swapping left and right, or first and second, would compile without complaint.

I will make `mixReads<mode>` take a `const ReadsToMix&` and a count, the same shape `mixReadsPair` uses. The body does not change: it builds the `StereoFilter` from the bundle's stages and state, sets the factors, and loops over the count exactly as before, reading through `r.`. The function has to come after the struct definition, so I move it below `ReadsToMix`. The comment on the struct becomes "what one voice mixes over a stretch in which its chunk does not change", and the "side by side" comment moves down to sit on `mixReadsPair`. `mixHeldStretch` can then pass `heldReads(...)` straight through. `renderInterpolatedChunk` builds the struct with brace initialisation from its locals. That depends on the field order in `ReadsToMix` being reads, gains, first, second, filterState, leftFactor, rightFactor, outL, outR. The original argument order and the names used in `heldReads` suggest this, but I will check the declaration before relying on it.

I considered keeping the loose-argument overload and adding a struct wrapper next to it. That would leave two entry points, and the ten-argument one is what invites mistakes. I also considered having `mixReadsPair` call `mixReads` twice. That would throw away the reason it exists, which is interleaving the two voices' lanes, so it stays as it is.

In `renderVoice`, `filterMode` is computed inline as `isOn(stored[P::filterOn]) ? roundParam(stored[P::filterType]) : 0`, while `holdsChunk` and `h.mode` call `voiceFilterMode(stored)` separately. I will set `filterMode` from `voiceFilterMode(stored)` once and use that local in both later places. This assumes `voiceFilterMode` gives the same result as the inline expression. I need to read the helper to confirm it, because if it clamps or maps filter types differently, `filterMode` would change for every other use in the function. If the two do differ, the helper is probably the intended definition, since the hold logic already depends on it. Either way, `stored` is not modified between those points, so reusing the local is equivalent to calling the helper again.

A count of zero is handled the same as before: the loop simply does not run. Binding a temporary `ReadsToMix` to a const reference is fine because the reference only lives for the duration of the call. Both callers use the `mode` template argument unchanged, so the mode-0 path, where the filter is skipped, still behaves the same. Other code that calls `mixReads` with the old argument list will stop compiling, which makes it easy to find. I should search the project for any such caller, including ones inside other preprocessor branches, since the render function sits under an `#endif`.

For tests, the goal is to lock the output in place. I would render voices with the filter off and with each filter type, both with and without held chunks, and compare the bus contents sample for sample against a reference render made before the change. I would also include a case where `filterOn` is set and `filterType` has a value that rounds near a boundary, so any difference between `voiceFilterMode` and the old inline expression shows up.